An SFTP server can announce a reply of any size. Today the client accepts the announcement and the library tries to hold the whole reply in memory, so one bad server can make us allocate hundreds of megabytes before anything fails. When an SFTP call does fail, the error often says only "failure" and drops the server's own status message, which is the part that would tell the user what went wrong. We want over-long replies refused before they are buffered, with a plain message giving the announced size and the allowed size. We also want every error from a server status reply to carry the server's text.

Right now an Sftp is a Client pointer, the library's sftp handle and the file with writes in flight. The library reads each reply's length field and then reads and allocates that many bytes, so nothing on our side ever sees the packet before it sits in memory. LastError reports whatever ssh_get_error holds, or the time-out text when the watchdog fired. A server that announces 256 MiB gets to make us try to allocate that, and status replies lose their message string.

I want to look at every reply's length field on the channel as it arrives, before the library consumes it. So Sftp gets a ReplyCheck, declared in the header and defined in ssh.cc, and it needs friend access to Client. The bound depends on what is in flight. A data reply holds its type, request id, data length and at most one request's data, which is 1 + 4 + 4 + kSftpPacket, so kMaxDataReply. Any other reply (names, attrs, status) gets kMaxReply, 256 KiB. That is far more than a server sends in one reply, and OpenSSH's client keeps the same bound. The check has to be in place before sftp_init, because the version reply is the first packet. That means the constructor can no longer be inline and StartSftp builds the Sftp before init.

When a reply is too large, continuing the session is not an option: the stream is already desynchronised and the library would still try the read. Client::Refuse records the reason in refused_ and shuts the socket down, so the blocked call and every later call fail at once. LastError then prefers refused_ after the watchdog case. Refuse keeps the first reason and ignores later ones. For server status messages I add ErrorOf(context, request_id), so an error comes from the reply with that id and not from whatever the session saw last. This matters with writes in flight. Duration factors out the seconds/milliseconds wording, and Connect can reuse it for a "connected but no SSH banner within ..." message.

Tests drive an asyncssh peer in misbehaving modes. A huge packet on list and stat must fail with "reply too large: the server announced 268435456 bytes, more than the 262144 that the request allows". On read the limit in that message must be 32777. A failing fsync must keep the server's text. The header comment should document the memory bound and the error wording.